A download's outcome code is a bare 32-bit integer today. So is the value a meter link returns, so the two mix without complaint. A link's result can be stored or returned as a download outcome, and any stray integer can be passed to the outcome-message lookup, and the compiler accepts all of it. The worker is meant to translate each link code into a download outcome. Forgetting that step should not compile. I want download outcomes to be their own type, one that cannot be silently converted to or from link results or plain integers. The existing named outcome values, and the message text each one shows, should stay as they are.

Right now kDownloadOk, kDownloadNeedsIndividual and the rest are plain `std::uint32_t` constants. DownloadOutcomeMessage, ReadMeterSerial, AppendMeterImage, DownloadSession::Poll/Join and the worker's atomic result slot all traffic in `std::uint32_t`. LinkResult, which links hand back from Open and the like, is another code type. With bare integers on the download side, nothing stops a LinkResult or an arbitrary number from flowing straight into a download result. That is exactly the mistake the worker's mapping step exists to prevent.

I'll make the outcome an `enum class DownloadResult : std::uint32_t` with the same enumerator names and values. A `using enum` keeps the existing `kDownload…` spellings working unqualified, so call sites barely change. A scoped enum beats a wrapper struct here: it has no implicit conversions either way, it still works in `std::atomic`, and comparisons like `result == kDownloadOk` keep working. Values other than the named ones must still be representable, because the lookup shows the "check mode" text for anything unknown. An enum with a fixed underlying type allows `DownloadResult{0x1234}`, so that path survives.

The signatures of DownloadOutcomeMessage, ReadMeterSerial, AppendMeterImage, Poll, Join, the `result_` member and WorkerArgs::result all switch to DownloadResult. Any place that currently assigns a link code or a literal to these will stop compiling. Those spots need an explicit mapping, and I should walk the worker bodies for them. Tests that build case tables with `std::uint32_t` as the expected outcome need their tuple type changed. Streaming a code with `std::hex` now needs a `static_cast<std::uint32_t>` because the enum no longer prints as a number. The loop over 0xFFEE, 0xFFEF, 0xFFFB and 0xFFFC becomes a loop over the named enumerators. That reads better and ties the shared-key behaviour to names rather than magic numbers. The unknown-code check builds `DownloadResult{0x1234}` explicitly.

The test should pin down the separation itself. Static asserts that LinkResult is not convertible to DownloadResult, that DownloadResult is not convertible to LinkResult, and that `std::uint32_t` is not convertible to DownloadResult turn a future regression into a build failure. The existing message assertions still confirm that the values and texts are unchanged: no message for ok and running, the check-mode fallback for unknown codes, and one shared language-file entry across the four codes.